The test helpers treat paths as plain narrow strings. On Windows, the file system library reads those bytes in the system code page, not as UTF-8. A scratch folder named in Greek or Japanese therefore cannot be read, written or checked, and its name is garbled when made. Removing a scratch folder also stops once paths inside it grow past the classic length limit. The helpers should take UTF-8 paths on every system and clean up completely.

Today TTempDir stores the folder with generic_string(). ReadFileBytes and WriteFileBytes hand the std::string straight to ifstream and ofstream, and FileExists passes it to std::filesystem::exists. On POSIX those bytes pass through untouched, but on Windows a narrow string is converted from the ANSI code page. A UTF-8 name with Greek or Japanese letters is therefore misread, and the new tests for folder names outside the code page cannot work. I'll route every helper through one conversion, PathOf, which builds the path from a u8string so the bytes are taken as UTF-8. TTempDir stores generic_u8string() back into the std::string byte for byte, so the forward-slash form stays as it is.

The destructor uses remove_all with an ignored error code. On Windows that listing stops at MAX_PATH, so deep trees left by tests survive. Removal becomes RemoveTree, with one version per system. POSIX keeps remove_all, now through PathOf. Windows walks the tree with the W find functions under a \\?\ prefix and deletes links without following them. Tests should create a non-ASCII folder and round-trip a file in it, and the tree should be gone after the helper is destroyed.